The before/after comparison window does not show the two pictures on equal terms. Each picture is fitted to the full size of its half, so it runs right up to the window's edges and to the other picture. Nothing ensures that the two halves, or two pictures of the same size, end up the same size. When the window manager imposes a size, the halves may not be split and filled again. Both halves should be equally wide and fill the window, with each picture placed identically inside a grey margin, at any window size.

Today the comparison form fits the picture on each side to the whole of its panel. The existing test says so: it takes PanelBig's width and height as the box, runs FitSize on a 1200×1600 picture and expects panelMain to have exactly that size. With nothing left around it, the picture touches the panel border. Nothing asserts that PanelBig and PanelBig2 share the window evenly or that panelMain and PanelMain2 land in the same spot, so a rounding or layout difference between the two sides can make identical pictures show at different sizes.

I want one rule for both sides. The window splits into two halves of width w/2 that share the full height, the left starting at 0 and the right ending at w−1. Each picture is fitted into its half minus a fixed margin on every side and placed the same way in both halves. That means the form needs a public margin constant the tests can read, and both the first layout and any later resize have to go through the same computation. I prefer one shared routine over patching each panel separately, because two code paths are exactly how the sides drift apart. The scaled bitmaps (EffectBmp, BackupBmp) have to follow the panel widths so that what is drawn matches the frame.

There are several edge cases. With an odd width, each half is w/2 wide and the right half is pinned to the right edge, so a one-pixel seam can remain in the middle. That is acceptable as long as both halves are equal. Very small windows such as 40×30 leave almost nothing inside the margin, and the fit must not go negative or break the in-margin bounds. Extreme aspect ratios such as 1400×300 and 300×900 check that fitting by height and fitting by width both stay inside. A fixed size set from outside has to trigger the re-split after events are processed.

The existing fit test changes its box to the panel size minus twice the margin. A new test runs the opening size plus several imposed sizes. At each size it checks the half widths and positions, the full height, equal picture geometry on both sides, the margin on all four edges, and bitmap widths equal to the panel widths. At the end it checks that no message was raised. I also still need to confirm that opening and closing the comparison leaves the main display untouched.